Posting a member's licence to the accounts currently reuses whatever line in the account already carries the label "Licence de <Nom> <Prénom>". That means a line typed by hand gets overwritten, and a new member with the same name as an existing one, even in different letter case, takes over the other member's posted line. A rename can also give a posted line the label of another line. Each member's posting should be its own line. Hand-typed lines and other members' postings must never be altered or deleted through someone else's member form. Conflicts should be refused with a clear message before anything changes.

The current test on choosing the account when the default names nothing shows the behaviour I want to remove. A hand-typed line "Licence de Durand Jean" for 12 is added to the product account before posting. It ends up as the account's second line, turned automatic and with its amount reset to 0, and the account still holds two lines. The posting found the line by its label alone and adopted it. Lookup by label is probably also what deletion and renaming use. So a member can seize a line it never made. Deleting a member can likely remove a line somebody typed in, and two homonyms would share one line.

The rule I want is that a member's posting is the automatic line bearing its label in its own account. A hand-typed line with the same label is not a posting and stays as it is. In that test, the account should end with three lines: the hand-typed one still manual at 12, and a new automatic one at 0. Durand should be registered on 706.

A homonym is different, because there the existing line really is a posting, Durand's. A new member named "durand JEAN" who tries to post licence 99 should be refused with "La ligne d'écriture \"Licence de durand JEAN\" existe déjà dans le compte \"lic\" !". The post button should keep its "post" caption. I match case-insensitively on purpose, since labels differing only in case would be confusing in the accounts. I considered letting the homonym post anyway with a second automatic line. I reject that, because two automatic lines whose labels differ only in case would make the later lookup by label ambiguous. After the refusal, both Annuler and renaming the newcomer to Petit then Ok must leave the newcomer unregistered. Durand's single line must stay untouched, with the same object, the same label and amount 40. Deleting Durand afterwards must raise no message and empty the account.

Renaming needs the same care. If Durand, already posted, is renamed to Zorro Diego while a hand-typed "Licence de ZORRO Diego" exists, Ok must raise "La ligne d'écriture \"Licence de Zorro Diego\" existe déjà dans le compte \"lic\" !" and keep the form open. The check has to happen before anything is written to the member. Cancelling must leave the name Durand, and the town typed in the same session must not have been applied, so Ville stays empty. Both line labels must stay as they were. Deleting Durand then removes only its own line and leaves the hand-typed one.

Beyond the form, the document-level deletion has to follow the same rule. It should look for the automatic line in the member's own document's accounts, not in whatever document the main window currently holds, and skip a hand-typed line with a matching label. That deserves its own test at that level. The account form's and accounting page's selection after a delete are being tightened in the same pass, and the account form's cancel test then needs an explicit reselection before editing.

So the tests pin down several things. The hand-typed line survives alongside a new automatic line. Homonym posting is refused in any letter case, checked for both Annuler and rename+Ok. The rename conflict is refused before any field is applied. Deletion touches only the member's own automatic line, and every cleanup deletion runs without messages.